The state of a mail-merge run is open to every caller today. The plug-in entry point and the checking tool both set the message path by hand, read and write the failure, settings, texts and recipient fields directly, and each keeps its own copy of the merge step and its "complete" log line. The checker copies a caller's recipient into the run with no length bound. I want a run to guard its own state: it is created for one message path, and callers go through its steps and read-only views. Both programs should keep behaving exactly as they do now.

At present `RunSteps` chains free functions that each take `Run&`: `ReadRunSettings`, `LoadTexts`, `TakeRecipient`, `PrepareQuery` and `QueryRows`. A local `Merge` then calls `WriteMergedMessage` with `MergeOptionsOf(run)` and writes `kCompleteLine`. `RunMain` default-constructs a `Run` and assigns `message_path` afterwards. `Quarantine` and `ApplyErrorPolicy` read `settings`, `message_path` and `message_not_a_file` straight off the struct. The checker has its own `Merge`. It calls `MayRewrite`, builds the same options, calls `MergeMessage` into a buffer, and writes `kCompleteLine` too. It also `strcpy`s an override recipient into `run.recipient`.

The trouble is that nothing owns the run's invariants. Any caller can change the path halfway through, overwrite the failure, or write past the recipient buffer. The "merge, then log complete" sequence lives in two places, so the two programs can drift apart. The destructor also releases the query handles through `CloseQuery`, working on a raw field that other code can reassign.

My plan is to make `Run` a class. Its constructor takes the message path. The steps become members: `ReadSettings`, `LoadTexts`, `TakeRecipient`, `PrepareQuery`, `QueryRows`, plus `WriteMerged` for the plug-in and `MergeInMemory` for the checker. Everything else is reached through const accessors such as `settings()`, `message_path()`, `failure()`, `message_not_a_file()`, `message_text()`, `message_length()` and `query_text()`. I could keep the free functions and only hide the fields behind getters. But those functions write nearly every field, so they would need setters for all of them, and nothing would actually be guarded. Putting the steps inside the class keeps the writes in one place. The override recipient goes through a `SetRecipient` that formats into the fixed buffer with `snprintf`, so it can no longer overrun. The connection becomes an owning handle, reset first in the destructor, so release still happens in the reverse of acquisition order.

Some edge cases need care. `message_not_a_file` must stay true only when loading the message itself fails with `kNotAFile`, because `ApplyErrorPolicy` and the checker's `Policy` use it to leave folders and devices alone. `QueryRows` still has to re-execute on an existing connection rather than open a new one. `Quarantine` and `ApplyErrorPolicy` take `const Run&`, so every accessor they use must be const. I'll also bind `settings()` to a local reference where it is read several times.

Beyond this file, the header changes shape. The checker has to drop its strcpy and direct field access. Its in-memory merge must keep the `MayRewrite` check that makes it fail the way the plug-in would, and `kCompleteLine` must probably still be logged once per successful merge from inside the class. Any tests or other callers that build a `Run` by assigning fields need a look.

Tests should pin down several things. A successful run still writes the merged message and exactly one complete line. A failure at any step still reaches `LogFailure` with the same failure and then the error policy. A message path naming a directory is left alone. An over-long override recipient is cut off, not overflowed. The checker's report, findings and policy text stay the same for a read-only message and for a query without the recipient token.